The schedule tab test that adds a day through the nutrition-day dialog can hang instead of failing. If the dialog is not up when the scripted user acts, or is not in the expected state (a solution already chosen, or "Создать" disabled), nothing dismisses it and the test waits forever on the modal loop. Leftover scripted actions can also fire later, in another test. The cancel step calls reject() while its comment says the window's close box is used. The wanted outcome: a wrong dialog fails the test quickly, and the test confirms the dialog was actually answered each time.

Today `FillDayDialog` queues a `QTimer::singleShot(0, &dialog, ...)` before the toolbar button is clicked. The lambda asserts that the dialog is visible and that `cbStuff` has no selection. It then drives the keyboard and asserts that `Button1` is enabled before clicking it. The cancel step works the same way, with a zero timer that calls `x.day.reject()`.

This has two weaknesses. First, `ASSERT_*` inside a lambda only returns from the lambda. When an assertion fails there, the dialog stays in its `exec()` with nobody to close it, and the test hangs rather than reporting the failure. Second, the timer fires on the next turn of whatever event loop runs. That need not be the dialog's own loop. The helper is also called before `ASSERT_TRUE(x.w.ToolButton7->isEnabled())`, so if that assertion fails, the queued action is left pending and can run during a later test.

I would rather react to the modal box actually appearing than guess at timing. The helper in support/modal_boxes.h, `TModalBoxes`, is meant to do this: it hands each modal box that comes up to a callback, reports through `AnsweredOne()` whether one was answered, and closes a box left unanswered. I still need to check that it behaves this way in every respect.

`FillDayDialog` will return a `std::unique_ptr<TModalBoxes>`, so the caller holds the watch exactly while the dialog is shown. I will put the `ToolButton7` check before the watch is made and scope the watch in a block around the click, so nothing outlives that click. The lambda stops asserting. If the box is not `&dialog`, or `cbStuff` already has a selection, it returns and leaves the watch to close the box. If `Button1` is disabled after typing, it simply does not click. After the click, `EXPECT_TRUE(user->AnsweredOne())` reports a dialog that was shown but not handled as expected. The later grid checks (`g.RowCount()` equal to 1, the chart series) then fail normally instead of hanging.

For the cancel case I will have the watch call `box->close()`, which matches the comment about the close box better than `reject()`. I will then expect `AnsweredOne()` and that the row count is still 1. Closing a `QDialog` should amount to a reject, so no day is added. That is exactly what the test checks.

The test should pin down two things: a correctly filled dialog produces one row dated 5 March 2024 in the grid and chart, and a closed dialog adds nothing. It should also show that each dialog opening was actually answered, so a silently skipped dialog cannot pass. Because the watch closes anything left open, a mismatch fails at once instead of hanging the suite. `<QTimer>` is no longer needed in this file, while `<memory>` and the modal boxes header are. The other tests that use zero-timer dialog scripting probably deserve the same treatment.